Converting a very large address book, around a million contacts, takes far more memory than the data needs. Every parsed contact and every output row is held as its own set of separately allocated strings. Conversion should handle books of that size with memory close to the size of the text itself. The rows written must stay exactly the same as they are now.

Today `NormalRows::add` builds each row in a fresh local `std::string`. It reserves a size guessed from the contact's fields, then moves the string into `rows_`, which is a vector of strings, and returns a reference to the stored element. `SpeedRows::add` does the same without the reserve, but returns nothing. The header rows go in through `emplace_back`. So every output row costs a separate heap allocation plus string overhead, and the parsed records behave the same way. For a million contacts that overhead dominates. Rows and records are becoming compact containers, each a single text buffer with offsets.

I want to write each row straight into the container's working buffer through `row_buffer()` and close it with `end_row()`, rather than build a temporary and copy it in. This drops the per-row allocation, and the size-guess reserve is no longer needed. The headers use `push_back`. `NormalRows::add` returns a `std::string_view` in place of `const std::string&`. That view probably stays valid only until the buffer grows, so any caller that holds onto the returned row needs a look. Otherwise the field order, commas and `next_code_` numbering stay as they are. Tests should pin down that the output is byte-identical, including empty fields, the header as the first row, consecutive speed-dial codes, and that the returned view equals the row that was stored.